The renderer header documents headless mode as "makes no OpenGL or GLFW call", but the batcher itself has to know whether it is headless at every point where it would touch GL, so the headless and windowed paths sit side by side through the implementation. The goal is for a headless renderer to run exactly the same batching code over a device that does nothing, with the choice made once when the renderer is created. The spelling should also settle on "color" for the vertex field and the packed-colour accessor. A few doc comments that the formatter mangled need repairing.

Today gxtkGraphics carries a headless_ flag and nothing else that says what sits under the batcher. The header comment says a headless renderer keeps all the batching bookkeeping and the stats but makes no OpenGL or GLFW call. Keeping that promise is probably done with headless_ checks near each GL use: the window size read in the default constructor, the frame setup, clear, blend, scissor, texture upload, draw and pixel reads. Each check is one more place where the two modes can drift apart. Tests and benchmarks rely on headless mode being faithful to the real path, so drift there would hurt.

I want a small abstract device, gxtkRenderBackend, with one method for each thing the batcher asks of the hardware. Those are the window size, begin frame with the vertex array, swap, clear, blend mode, scissor, prepare a surface's texture, draw a batch of a given kind, and read pixels. It gets two implementations, a GL one and a null one whose methods do nothing and whose WindowSize returns false. The renderer holds a std::unique_ptr<gxtkRenderBackend> backend_ that is picked in the constructor. Only a forward declaration goes in the header, and the class lives in Renderer.cpp, so the header still never pulls in GL. I keep headless_ as well, because surfaces ask it, and I note that it is set once. I also considered a compile-time split or a template over the device. I rejected both because the same binary has to make windowed and headless renderers, and one virtual call per batch flush costs nothing next to the GL work behind it.

The edge cases live in what the null device returns. WindowSize returning false means the renderer keeps the size it was constructed with. ReadPixels on the null device must leave the output as zeros, which is what the header already promises. The batching decisions (kind changes, texture changes, a full array, real blend or scissor changes) must run the same way in both modes. That way the stats headless tests check still match what a windowed run would do. The GL device needs the vertex pointers set against the 20-byte stride that the static_assert pins.

While I am in here I rename gxtkVertex::colour to color and PackedColour() to PackedColor(), to match SetColor and packedColor. That touches the GL colour pointer, the front-end test that checks the per-frame defaults, and the batch test's byte-unpacking helper, which becomes ColorOf. The usage example at the top of the header and the ReadPixels comment were wrapped badly by the formatter, with a trailing comment broken across lines. I rewrite them so they read properly, and I update the headless sentence to mention the null device.

The tests should keep pinning the behaviour, not the mechanism. A headless renderer should batch, flush and count stats exactly as before. ReadPixels in headless mode should yield zeros. The packed colour should be premultiplied and clamped, with PackedColor() returning 0 after a negative alpha. The frame defaults should give PackedColor() equal to 0xFFFFFFFF. If these all pass unchanged apart from the renames, the move onto a device object is sound.